A sweep's per-run marker (run.done) records its result in its own words (ok, warnings, failed, interrupted), while run.json uses different ones. It also cannot tell a run stopped because of a warning from any other failure, and it keeps no warning count. The marker should state the outcome in run.json's words and hold the number of warnings. Sweep folders written by the previous version must still resume. Their markers must keep their meaning, and the summary must show the same status words as before, so existing results are not reread as different.

Today RunMarker holds a `status` string that is written as a `status=` line, followed by retry, seconds, ran_by and error lines and an `end` line. `completed()` is true for ok and warnings. A marker without the closing `end` is treated as an incomplete run, so `read` returns nothing. The word set belongs to the marker alone. run.json speaks of outcomes such as completed, failed, interrupted and stopped_on_warning, so the two records use different vocabularies. A run that stopped on its first warning collapses into "failed" with no count behind it.

I want the marker to carry `outcome`, using exactly run.json's words, plus an integer `warnings`. It will be written as `outcome=` then `warnings=`, ahead of the existing fields, with `end` still last. For stopped_on_warning with one warning, the written text should be exactly "outcome=stopped_on_warning\nwarnings=1\nretry=no\nseconds=0\nran_by=\nerror=\nend\n". I'm not renaming the field in place and keeping the old words. The point is a single vocabulary, and the sweep summary can keep its own words through a separate `summaryStatus()` that maps an outcome and warning count back to ok, warnings, failed or interrupted. For stopped_on_warning that mapping gives "failed".

Compatibility is the main edge case. A marker with a `status=` line must still read. ok and warnings both become outcome completed with `completed()` true. failed and interrupted carry over as the same outcome with `completed()` false. `summaryStatus()` must give back the original word in each case. The awkward one is "warnings": it maps to completed, but the summary must still say "warnings". Reading an old marker therefore has to keep that fact somehow, probably through a nonzero warning count or by keeping the old word. I'll decide in the reader. seconds and ran_by must survive the old layout unchanged. A new-format marker missing its `end` line must still count as incomplete, just like an old one.

Tests should cover the exact written text and its round trip, including `summaryStatus()`. They should check that truncated markers in both layouts read as none. A parameterised case for each old word should check outcome, `completed()`, summary word, seconds and ran_by. The existing round-trip test must switch from `status` to `outcome`. The writers elsewhere in the sweep runner that build a marker, and the code that builds summary.csv from markers, need a look so they fill in outcome and warnings and use `summaryStatus()`.